Callers can decode an icon group they already have, but there is no single way to ask for "the nth icon" from a source and get the decoded image back. Callers have to combine lookup and decoding themselves, which duplicates logic and risks getting the retry-on-failure behaviour wrong.

Today DecodeGroup takes a ByteSource, an IconContainer and a group id, decodes it, and fits the result with FitBitmap or FitIcon depending on the container's GroupKind. Finding which group corresponds to an icon index is a separate concern on IconNumbering, whose FindIcon walks candidates and takes a callback. I want one entry point taking numbering, source, index n and an optional ImageInfo out-parameter. It asks FindIcon for index n and decodes each candidate group inside the callback through numbering.Container(). The callback keeps the decoded icon only when decoding succeeds and reports success as a bool, so FindIcon probably moves on past groups that fail to decode rather than stopping at the first match.

If FindIcon itself fails, its error goes straight back to the caller. Otherwise the captured icon is returned. Callers, such as the corpus extractor and the tests, now include FileSource.h, probably to build a source to pass in. One test should check that an index whose first candidate fails to decode still yields a later good group. Another should check that an out-of-range index surfaces FindIcon's error.